When the matching-lines pane looks inside a PDF or other document, a hit can only be given as a line number in the whole extracted text. Page starts reach the reader only as ordinary page lines mixed into that text. The pane cannot say which page a hit is on, or which line of that page it is. Those page lines can even be matched as if they were content. Document reading should tell a consumer that wants it where each page begins, so that hits can be reported by page and line within the page. Every other caller should keep getting exactly the text it gets today.

Today ReadDocumentText wraps the caller's TextSink in PagedText, an extract::DocumentTextSink. It forwards text pieces and the stop check as they are. When the extractor reports a page, it turns the number into PageLine(number) and pushes that through the same text() call. By the time the text reaches a sink, a page start is just another line, and nothing tells it apart from extracted content. A line collector that wants page and in-page line numbers has nothing to work from.

I want to keep the one path that stats the fd, sniffs the kind and runs the thread's extractor, and only change where page events go. So PagedText gets an optional PagedTextSink pointer. When it is set, page() goes to pages_->page(number). When it is null, it keeps emitting PageLine(number) as text. The body of the current function becomes ReadText in the anonymous namespace, taking that pointer. Two public overloads sit on top of it: the TextSink one passes nullptr, and the PagedTextSink one passes the same object twice, as both the text sink and the page sink. I prefer overloads to a new flag or an extra parameter on the existing signature. Existing callers compile unchanged, and the compiler picks the paged behaviour only for a sink that can take it. A dynamic_cast inside would hide that choice.

The header also declares PagedTextSink as a TextSink with a pure page(). Its contract is that PageLine(number) stands at that point in the text the viewer shows. So the collector forwards the page line through text() itself, which keeps its line numbers the same as the viewer's. It also has to skip matching inside that line and track the page number and the page's first line. The lookup and the shown match line gain a documents switch and page fields. The path overload of ReadDocumentText probably still needs a look to see whether it wants a paged variant too.

Tests should pin two things. A plain TextSink still receives PageLine text at each page. A PagedTextSink receives page() calls in order with no duplicate page text from the reader. On the collector side, a keyword that appears only in a page line is not reported. A hit on page two gets the right page and pageLine, while its overall number still matches the viewer's line.